The WAV reader can take a "data" tag hidden inside a metadata chunk as the sound. It also empties the current sound when a file is refused, and it only ever reads a long recording from its beginning. I want the data chunk found by following the file's chunk list, while a broken list still falls back to the old byte scan. A refused file should leave the loaded sound as it was. A long file should be readable from any chosen frame, and its layout and a whole-file overview should be available without loading it, so large recordings can be navigated.

Today the reader finds the sound by scanning bytes for the first "data" tag. The old test makes this plain: when "data" plus a size of 2 sits inside a LIST chunk's content, the reader accepts two frames of garbage. Anything with a comment, title or broadcast field placed before the sound's own chunk that happens to contain those four letters produces the same result. When a file is refused, the record is cleared to zero frames, so a bad open throws away whatever the user had loaded. A recording longer than the capacity is cut off after its first stretch, and nothing lets the user reach the rest.

For the data chunk, I'll walk the chunk list from the start: read each tag and size, skip the body plus a pad byte when the size is odd, and stop at "data". The byte scan stays as the fallback. When a chunk's declared size runs past the real layout, as a LIST of 17 that overlaps the data tag by one byte does, the walk cannot be trusted, and the first-tag scan gives the same answer older files got. I'd rather keep that tolerance than refuse files that were readable before. The pad byte matters: a LIST of 15 followed by its padding has to land exactly on "data", and the RIFF size must account for the inserted byte.

For refused files, the record is left untouched. The test for refused files should check that the frame count stays at kCapaciteSon and the format stays f8, and the random-bytes test should expect the same capacity after a rejection rather than zero.

For long sounds, LitFichierWav takes a starting frame and reads at most the capacity from it. I also want a way to describe the file without reading its samples: the format, the offset where the data begins, the size the header announces, and how many whole frames are actually present. The announced size and the frames present can differ, which is why both are kept. FractionLue should still compare the announced size with the capacity, so the test expects (4·trames + 4000)/kCapaciteSon for a 600000-frame stereo file whose header claims 4000 extra bytes. Starting at frame 12345 must give that frame's left and right samples, and the last slot must hold 12345 + 524287. Starting at the last frame gives one frame. Starting exactly at the frame count must throw EWavError and leave the previous record alone.

I also need an envelope over the whole file for display: per column, the minimum and maximum of the left channel only, normalised to roughly ±1. It is sampled when the file is large and read whole when it is small. The test uses a right channel at full scale to prove it is ignored, with the left channel silent for the first half and ±16384 for the second. That pins −0.5/0.5 for columns 5 to 9 and 0 for columns 0 to 4. For 8-bit mono with more columns than frames, byte 0 must map to −1, byte 255 to 127/128, and columns past the data must read 0.

Elsewhere, the router now checks whether a WAV header is one the reader takes as it is: PCM (or an extensible header whose sub-format is PCM), one or two channels, 8 or 16 bits, with "fmt " right after "WAVE". Anything else of at least 36 bytes goes to the other decoder. This reader therefore only needs to handle the simple PCM layouts and files too short to tell, and the chunk walk mainly matters for the chunks that come after the format chunk.